When the system is too busy and drops part of the incoming audio during a recording, the user is never told. The engine now fills such gaps with silence, but the recorder window stays silent about it. The user should get a warning that gives how many seconds were lost and says the recording goes on. The warning must not block the window, so Stop can still be pressed while it is open.

The engine now raises an audioLost signal with the number of seconds the server threw away and then padded with silence. Nothing in RecorderDialog listens to it yet, so I connect it in OnInitDialog, right after the engine and saver are set up. The handler builds its text from the resource string IDS_RECORD_AUDIO_LOST, formatted with the seconds as a double. The test expects 8.46 to appear as "8.5", so the rounding probably comes from a format specifier inside that string.

I can't use showError or QMessageBox::warning here. Those are modal: they would sit on top of a recording that is still running and leave Stop out of reach until dismissed. Instead I create a heap QMessageBox parented to the dialog, set WA_DeleteOnClose and setModal(false), and call show(). The test should check three things: exactly one message box child appears with the expected text, no modal widget is active, and clicking Stop (1022) still ends the recording while the box is open.